The render engine's state mixes the caller-supplied settings (printer, device mode, trays, load directory, output file, bad-bitmap callback) with its own per-job working state. Callers assign these one field at a time and can leave the engine half-configured. The configuration the engine reads from its host should be one separable piece that can be set or cleared as a whole. Tests and tools should keep working against that split.

Today RenderState exposes printerName, deviceMode, mainTray, altTray, loadDirectory, outputFileName and badBitmapFile as loose members next to the engine's internals. The main frame fills them one by one in CreateWindowState and nulls deviceMode and badBitmapFile by hand in its destructor. The render tool does the same, and the test fixtures poke the fields directly. The split I am making groups the host-supplied values into a RenderContext that is set whole. The frame can then replace or clear it with a single setContext({}) when its pointers are about to die. The output file moves to an argument of VornPrintStart, because it belongs to one document and not to the host.

This fixture keeps constructing a RenderState directly and only needs its assignments to go through state.context. The nested context member is what the shared render_state header will expose. The page-setup and print-stream pieces are probably split into their own headers, so the fixture includes page_setup.h and print_stream.h as well. The existing tests should still pin the tray selection (7 and 8) and form loading from "forms" through the new path. That checks nothing is lost when the values come through the context.